A large author build spends much of its time on page faults. Every byte of memory it takes is fresh, and the process is given each page one fault at a time, the first time it touches it. The build should get that memory ready ahead, while it reads its texts, so large builds run faster. The bytes it produces must stay the same.

In costruzione_autore, the author's texts are read through testo_autore and then modelled. Everything the build allocates after that point (the texts, the records kept for checking the compiled set, their values, the plan) lands on untouched pages. The kernel hands those pages over one fault at a time. The platform layer now offers memoria_preparata, a hint that populates pages on a thread of its own and that the allocator keeps. All I need here is a size estimate, and it has to exist before the texts are read. I take the sizes of r.testo_linea and r.testo_treno on disk through a small helper built on fs::file_size with an error_code. A file that cannot be stat'ed counts as zero and does not throw, because reading it later will report the real error properly. Five times the combined size is a rough figure. It changes no output, so a guess is acceptable.

The object has to stay alive for the whole build, which is why it is a local declared before the reads. Its destructor stops the preparation and waits for it. The platform side caps the size and skips anything below a megabyte. On Windows it does nothing. A test should pin down that the compiled output is byte-identical with and without the hint, and that a missing input file still fails with the usual error rather than in dimensione.